A batch plugin run has no way to start a fresh log file. Old content from earlier runs stays in place. Each run should replace it with a short header: the plugin's information line, the run time, the log file name and a dashed separator. The header must be UTF-8 without a byte-order mark, like the lines appended later. Callers also need to learn when the log cannot be written.

Today the script namespace has RunScriptWithHeader, which builds result text with CRLF line ends. Nothing writes the opening block of a plugin's log, so a log left over from a previous run keeps its old contents. I'll add a small function that takes the platform Services, the log file path and the information text. It builds four CRLF-terminated lines: the information, "BatchRun : Time " followed by os.LocalTimeText(), the quoted log path, and 67 dashes. It writes them through os.WriteFile with the final argument false, which I take to mean overwrite rather than append. The function returns WriteFile's result, so a locked or read-only file shows up as false and is not silently ignored. The text is UTF-16 internally, so I convert it with platform::ToUtf8 and add no BOM. That keeps the header in the same encoding as the lines appended later.

A test should seed a stale "an old run" file and check that it is fully replaced by exactly the expected header. The time text comes from the fake services. A second case marks a file read-only and expects false.